From Python, substructure search compares bond types exactly as stored. A benzene query drawn with one Kekule form misses a molecule that stores the other form, and it also misses one that stores aromatic bonds. This is surprising to users, who expect an aromatic ring to match any aromatic ring. The Python Molecule should match aromatic bonds as one class by default, the way the command-line search now does. The old comparison should stay available through a `kekule` option on `match` and `contains`. Users also want to see which atoms, bonds and rings aromaticity perception finds aromatic.

Today `Match` copies both tables with `AnalysisCopy`, optionally runs `CalcAttributes` on each, and then calls `Tab->SearchSubStruc(QueryTab.get(), Marks, Bonds, nullptr)`. With `bonds=True` that compares bond orders literally. Two drawings of the same aromatic ring that put their double bonds in different places therefore fail to match. The command-line search now runs `SearchSubStrucAromatic` by default, with perceived aromaticity for both sides, so the Python binding behaves differently from it. I want the two to agree.

My plan is to add a `Kekule` parameter to `Match`. When `Bonds` is true and `Kekule` is false, I call `SearchSubStrucAromatic` with `PerceiveAromaticity` computed on the analysis copies. I perceive after `CalcAttributes`, in case perception depends on the ring set. In every other case I keep the classic `SearchSubStruc`. With `bonds=False` any bond matches, so aromaticity would add nothing. With `kekule=True` the caller asks explicitly for stored types. I don't want to fold the aromatic comparison into `SearchSubStruc` through its `Bonds` argument. The CLI already treats the aromatic search as a separate entry point, and the classic path must stay available unchanged.

The returned atoms differ between the two paths. The classic search leaves in `Marks` the atoms of the last anchor pair tried. The aromatic search, as I understand it, marks the match it found. I'll update the comment on `Match` and the docstring to say this.

The docstring should also warn that counts can differ from SMARTS, because the query's atoms may carry any substituents. `contains` gets the same `kekule` keyword, defaulting to false and passed through to `Match`. Existing callers change behaviour in that aromatic rings now match across Kekule forms, which is the point of the change, and in that match() returns the atoms of the match found rather than those of the last anchor pair tried.

For introspection I'll add three read-only properties. `aromatic_atoms` returns a per-atom list indexed from 0, converting to the 1-based `AtomIsAromatic`. `aromatic_bonds` follows the order of the existing `bonds` property and calls `BondIsAromatic(B.Begin + 1, B.End + 1)`, because `Bond` is 0-based. `aromatic_rings` exposes `AromaticRings` from the perception. The CLI structure report now reports the same value, so the Python and JSON figures should agree. All three run perception on `*M.Tab` directly, not on an analysis copy. That assumes perception doesn't need `CalcAttributes` to have been run. Probably it builds its own ring set, but I still need to check that. Each access recomputes perception, which is fine for a read-only property.

Tests should pin down several things. A benzene query in one Kekule form matches toluene drawn in the other form. With `kekule=True` the same pair fails, while identical forms still match. `bonds=False` still matches regardless of bond order. A non-ring double bond in the query still requires a double bond. `aromatic_atoms` and `aromatic_bonds` have lengths equal to the atom and bond counts and mark exactly the ring members of benzene. `aromatic_rings` is 1 for benzene and 0 for cyclohexane. A molfile with aromatic-typed bonds, now kekulized on read, should also be matched by a Kekule query by default.